The secure-session test harness still refers to the old fake clock type by name, so it is out of step with the shared simulated clock it should be using. It needs to build against that clock again, with timing behaviour unchanged.

Right now `FakeTimer` holds a `FakeClock&` and answers `nowMs()` from its `now`. `wakeIn` sets `wakeAt` to `now` plus the delay, clamped at zero, and `stop` clears it. `SecureWorld` owns one `FakeClock clock`, which drives the relay, both timers, the channels and the key derivations.

The shared clock type now goes by a different name, probably so that several harnesses can use one simulated clock. I'll switch the member in `SecureWorld` and the constructor parameter and reference in `FakeTimer` to `SimClock`. I prefer that to a local alias for the old name, because an alias keeps two names for one type alive. The timer logic itself stays the same. I still need to check for any leftover uses of the old name in `LossyRelay`, `FakeKeys` or helpers that take the clock through the world.

A test should show that the harness compiles and that the secure-session cases behave as before. Timers should fire at `now + max(ms, 0)`, and `stop` should clear the pending wake.